The "largest offered value, compared by number rather than as text" rule is currently written out twice. One copy serves the radar band carriers, and the other serves the offered "Bytes per Cycle" entries. The two should share one definition so they cannot drift apart, and behaviour must stay exactly as it is.

In the band code, highestOfferedCarrier uses a private helper, highestOf, for X and K. It walks the carrier strings and keeps the maximum of NumberText::leadingValue, starting from 0.0. Comparing by value matters because "9.9" is the lower carrier even though it sorts after "10.525" as text. The wave writer has its own largestOfferedBytesPerCycle, which is the same loop over OfferedBytesPerCycle. I want to move this loop into NumberText as largestLeadingValue. Its header comment will keep the "9.9" versus "10.525" example and state that an empty list gives 0. Both callers then use it. I prefer this to making one caller depend on the other's helper, because the logic is about reading numbers from text, which is NumberText's job.

Once the helper is gone, this file no longer needs its anonymous namespace or <algorithm>. NumberText.h has to include QStringList, and its .cpp probably needs <algorithm> for std::max. The comment in tooHigh should move next to the condition. A test should check that "9.9" is ranked below "10.525", that non-numeric entries count as 0, that an empty list gives 0, and that the X and K carriers still return the same value as before.